A slash callsign whose two parts are the same length is placed in the wrong country. For example, "OH2A/VK9X" is put in Finland when it is on Christmas Island. The country should come from whichever part the country file lists as a prefix. When neither part is listed, it should still come from the first part.

Today `locate` picks the shortest named part with `std::min_element` on size. When two parts tie, that returns the first one, so "OH2A/VK9X" resolves through `longestPrefixOf("OH2A")` and lands in Finland. The order of the parts decides, which is wrong. A portable prefix like VK9X is exactly what the file lists in `prefixes_`, and the home call usually is not. I still compute the shortest length first. Then I walk the parts of that length and prefer one that `prefixes_.contains` as a whole entry. If none matches, I fall back to the first such part, which keeps today's behaviour. I would rather not compare the depth of `longestPrefixOf` matches, because an ordinary call like OH2A could match a long prefix by chance. A whole-entry match is the clearer signal.

The header comment needs the tie rule. The test data gains countries, including Christmas Island with a VK9X prefix, so the country-count checks rise. Tests should cover VK9X in either position, a home call from another country (N1UR/VK9X), and a tie where neither part is a prefix, which should resolve to the first part.